The fuzz harness sources still put the pointer and reference marker against the name (`const std::uint8_t *data`) and leave one space before the closing-namespace comment. The rest of the project's style wants `T* name`, `T& name` and two spaces before `// namespace`. These files should follow that style so the code reads the same everywhere and formatter checks stop flagging them.

The page-splitting header declares `SplitPages(const std::uint8_t *data, ...)`, casts with `const char *`, and ends with `} // namespace rongfan::fuzz`. The entry points and helpers that go with it have the same habits: `LLVMFuzzerTestOneInput`, `FuzzHarvest`, `FuzzWalk`, `checkPage`, `folder()` and the structured bindings in loops. The fix is whitespace only. The `*` and `&` move onto the type, and the closing-namespace comment gets two spaces. This matches a left-aligned pointer style with two spaces before trailing comments. Running the formatter over the fuzz sources is probably the easiest way to get there, and I should check that it touches nothing else.

I am leaving the behaviour alone. The separator string, the splitting loop and every FUZZ_CHECK stay as they are. `reinterpret_cast` and lambda parameters need the same spacing, and other fuzz files likely need a pass as well. No new test is needed. The harnesses should still build and run the existing corpus exactly as before, since no token changes, only spacing.